The argument binder fills a caller-supplied array with one entry per parameter, but nothing ties that array's size to the parameter table. Callers declare buffers of different sizes: one uses four slots, the generic path uses the maximum. A table longer than its buffer would write past it without any warning. I want a parameter table that outgrows the binder's buffer to fail at build time, and every caller to use a buffer of the same guaranteed size.

Today `Signature` is a plain aggregate holding a name, a `std::span<const Param>` and a return annotation. `bind_vector` and `bind_tuple` take a bare `PyObject** out` and write a slot for every parameter. `kMaxParams` is 8, but nothing checks a table against it, and nothing stops a caller from passing a smaller array. `choose_filters` declares `PyObject* bound[4]`, and `call_writer` builds its arguments from an `initializer_list` into a `kMaxParams` array with no bound on how many fields it appends. My fix is to give the buffer a single named array type of `kMaxParams` slots and have both binders take it by reference, so a short array no longer converts. Then `Signature` gets a constructor templated on the table's array length, with a `static_assert` that the length is at most `kMaxParams`. A runtime check in `start` would also work, but it would only catch the error when the function is called, and the tables are fixed at compile time anyway.

Zero-length arrays are not valid C++, so a callable with no parameters needs its own constructor that takes an empty tag. Existing brace-initialised signatures such as `kChooseFiltersSig` should still compile through the new constructor, but every `Signature` in the project probably needs a check that it is built from a real array and not a span. `call_writer` should take a fixed-size array and assert that 4 plus its length fits. `<cstddef>` is needed for `size_t`. Tests should confirm that binding results and the exact TypeErrors stay the same, including for absent optional arguments, which still get `Py_None`.